Dialogs that refresh their data many times a second through DDX_Radio waste time. Counters call it for every member thousands of times a second, and each call walks the whole radio run again, even when nothing has changed. An unchanged radio run should cost next to nothing, so that hot update paths stay cheap, while what the user sees stays correct.

Today DDX_Radio fetches the run through radioRun, and on every write it compares each button's checked flag with the wanted position. radioRun looks the run up by scanning the m_radioRuns vector, matching on control id. So every call pays a linear lookup plus a loop over the buttons. I want to store the run, and the position DDX_Radio last wrote, on the first button's AfxWindowHandle. Then the write can return early when nothing differs. The cached position alone is not enough, because a user click or any setChecked call could have changed a button in the meantime. A counter on the dialog that goes up in every QRadioButton toggled handler covers that. The cache counts as valid only while the counter still equals the value that was stored with it. The counter starts at 1 and radioShownAt starts at 0, so a fresh handle never matches. One toggle bumping the counter invalidates every run, which is coarse but cheap.

While I'm here, I'll move the failure path in PrepareCtrl into a cold noreturn helper, and I'll inline the == and != operators that compare two CStrings. A test should check three things: a repeated write changes nothing, a click between two writes gets corrected, and the first write always applies.